The tool needs a quiet console mode, for example when run from cron, in which routine output stays off the screen and only real problems appear. Today the rewritten progress line still shows on a terminal. Problems while scanning, packing or unpacking must still be reported on screen and in the log.

Today `TellProblem` clears the progress line and writes the problem with `LogLine`, marked `kMarkError`. `ScanPacketDir` uses the progress line whenever `StandardOutputIsTerminal()` holds. In quiet mode a progress line rewritten in place is pure noise, so I make `ScanPacketDir` create it only when output is a terminal and the console is not quiet. With `progress` null, `TellProblem` skips the clear, so nothing else in that path needs to change.

Problems need the opposite treatment. I route them through a single helper, `LogTrouble`, from the new console support header. I want one call that always goes to the log and is probably echoed to the console even when quiet. The other choice is to scatter quiet checks at each call site, which is easy to get wrong. The same swap applies to the pack and unpack failure messages, such as an undefined domain or archiver, or an unopenable bundle. A successful unpack report stays plain `Log`, so quiet mode hides it. `FirstTelling` deduplication is unchanged. Tests should check three things in quiet mode on a terminal: no progress output appears, each problem still appears once on the console and in the log, and routine lines stay off the console.